When storing settings or writing a log fails, the user sees only a bare message such as "Failed to generate log file:" and a path, or a settings-not-stored box built from the file name. The reason appears only in the run log. Boxes and log rows should show the user why the write failed, the same reason the run log gives, so the failure can be acted on.

In the upgrade view, CreateUpgradeLogFile already puts m_logFile.Problem() into its qWarning, but the row appended with AppendLog holds only the message and m_logFile.Path(). The fix is to append ": " and Problem() to that row, so the row and the warning carry the same text. The calibrate view's log rows, the calibrate setup box and the test view's save box get the same treatment. In AcceptFirmware and ClearUpgradeFile_event, the failure of SetString or remove calls CSettingsNotStoredBox::Show with {pSettings->fileName()}. I pass the settings object, {pSettings}, instead, as the other dialogs now do. Probably the box's argument type now takes the settings object so it can ask it for both path and reason. That constructor still needs checking.

The test for the upgrade log should not hard-code the problem text, because it depends on the platform. It should pull the text that follows "no upgrade log file can be made, " out of the single warning and expect the row to end with ": " and that text. It should also check that the warning still names both the program-dir and work-dir UpgradeLog places.